The lifting passes fetch their kernel table from a process-wide "active" choice every time they run. So only one instruction-set variant can be in use at a time. Tests that compare tables have to switch that global and restore it afterwards. Two engines on different threads cannot use different tables. The wavelet row and column passes, forward and inverse, should instead work with whatever kernel table the caller hands them, with no hidden global state. The engine, the tests and other callers then control which kernels run, per plane and per call.

At present, `rows_pass` and `columns_pass` each call `kernels()` to get the current `KernelSet`. They then pick the forward or inverse row or column function from it. The four public entry points, `forward_rows`, `forward_columns`, `inverse_columns` and `inverse_rows`, just forward plane, level, thread index and thread count, plus a direction flag. The table in use is therefore whatever the global selection is at call time. The test helper works around this with an RAII `ActiveTable` that calls `force_isa` and restores the previous ISA. That is not reentrant, and it is unsafe if two planes run at once with different tables.

I'll pass the table explicitly. Each of the four public functions takes a `const KernelSet&` first and hands it to the internal pass. Each internal pass uses that parameter in place of the lookup. The body of each pass is otherwise unchanged. Rows still take their share from `thread_share(h_l, ...)` and use the per-thread scratch slice with `o = e + plane.W`. Columns still return early when their share is empty, and pass `h_l / 2` and the scratch size. I could have stored a table pointer inside `TransformPlane` instead. But the thresholding and load/store functions are also moving to a leading `KernelSet&` parameter, so a uniform explicit argument keeps the API consistent. It also keeps the plane a plain view of memory.

Every caller has to be updated. The engine probably holds the table and passes it to each stage. The test `TestPlane` carries a `kernels` pointer that defaults to `best_kernels()`, so `ActiveTable` can go. The direct calls in the two-by-two block test use `*plane.kernels`. I still need to search for any other callers of these four functions and of `kernels()` in wavelet code.

Tests should pin down that each table in `available_tables()` round-trips every 16-bit value when handed in directly, without touching global state. The known coefficients of the two-by-two forward step should still match the same expected values.